Names stored in a configuration file can hold control bytes such as ESC, and `tarnex-cli keys` passes them on unchanged. `keys export FILE -` writes them straight to the user's terminal. When `keys import` refuses a bad list, it echoes the offending cells into its error messages the same way. Bytes like ESC c or ESC [2J can then reset or clear the terminal. On a terminal, these bytes should appear as visible `\xNN` escapes, and refusal messages should never carry a raw control byte. Output sent to a pipe or a file must stay byte-exact so that export and import still round-trip.

Right now `keys export` with `-` sends the CSV from `WriteKeyListCsv` to `std::cout` whatever stdout is. The key list parser also builds its complaints from raw cell text, for example `row "` + row + `"` and the key code and name messages. A name read from a file (an import refuses such a name, but a file can still contain one) therefore reaches the terminal as live control sequences. So does a code or name cell in a refused CSV. The catalogue side is getting the same treatment through `TerminalSafeText` in `ShownValue` and the document import errors, and through `AppendQuoted`. The keys command should match it.

For export, I check `isatty(STDOUT_FILENO)`. A pipe or file gets the CSV unchanged. A terminal gets it line by line through `TerminalSafeText`, with each `\n` added back, so the escaping never touches the line breaks. I don't escape everything everywhere, because exported lists are meant to be edited and imported again, and escaping would corrupt the bytes of a file written through a redirect. For the import messages, I wrap each echoed cell in `TerminalSafeText` where the parser quotes it back.

Testing the terminal branch is the awkward part. `RunCli` captures stdout through a pipe, so `isatty` is false there and only the plain branch is ever exercised. I will add a `RunOnTerminal` helper using a pty pair from test support. It uses `posix_spawn` with a file action that opens the slave path onto fd 1 with `O_WRONLY | O_NOCTTY`, so the child never takes the pty as its controlling terminal. The helper then waits on the child, retrying `waitpid` on `EINTR` and skipping the wait if the spawn failed, and reads what the master received. The expected text uses bare `\n`, so I need to confirm the pty helper delivers the bytes without adding carriage returns.

The test writes "A", ESC, "c" into the first touch key's user name and saves the image. It expects the terminal to receive `row,code,name,perimeters\n1,,A\x1Bc,\n` with a literal backslash escape, while `RunCli` still sees the raw ESC. For import, a CSV line whose code cell is ESC [2J and whose quoted name is B followed by ESC [2J must exit 65. Its stderr must name both cells escaped, and it must contain no ESC byte anywhere. That last assertion catches any message this list triggers that I miss.